Screen readers ask the form viewport's accessibility layer for each control's place, whether it is still alive, and which one holds focus. Every answer scans the whole control list, which is slow on large pages. The lookups should be fast, and the test site should still behave correctly.

The site interface is getting a `ControlIndex()` query. The accessibility code will use it for `Alive`, `focusChild` and `indexOfChild` instead of walking `GetControls()` linearly. The real view keeps a `CControlIndex` over its controls and calls `ForgetIndex` when a control is shown or hidden. This fake site has to satisfy the new override too. Its `controls` vector is open to the tests, which add, remove and reorder entries freely and never say so. A cached index here would give stale places or report dead controls as alive.

I could make every test call a forget method after it edits the list. That is easy to miss and spreads bookkeeping across all the tests. Instead I'll give the fake a `mutable CControlIndex` built over `controls` and call `Forget()` on every `ControlIndex()` call, so each question rebuilds the index from the current list. This works because `Forget` sets `m_built` back to false and clears the tables, so the next lookup builds them again. `m_index` takes `controls` by reference, so I need to check that `controls` is declared before it; it probably is. Tests should pin down two things: `indexOfChild` and `focusChild` give the right place after a test changes the list, and a removed control stops counting as alive.